Two host tests build the same attached-pair setup by hand on a copy of the flat example: a Sub/TestWing class, its aero table, and a Pair scenario where C1 is attached to the flying Probe P1. Only the frame after which P1 is deleted differs between them. The duplicated setup should live in one shared test helper so that both tests stay in step.

Today the VesselApi attachments test and the World attached-vessel test each write three files into their TempRoot. They write Config/Vessels/Sub/TestWing.cfg, then Sub/W.csv copied from Probe.csv, then Scenarios/Pair.scn. The scenario text is identical in both except for P1.DeletedAfterFrame, which is 1 in one test and 2 in the other. A later edit to one copy could silently leave the other behind. The test-world header already holds shared helpers such as probeClass, so I'll add an inline writeAttachedPair(root, deletedAfterFrame) there. The frame is the only parameter besides the root, built into the text with std::to_string, and the helper keeps the existing scenario layout.

The header then needs <string> and tests/support/TempRoot.h, and both test files need to include the test-world header. Each test then replaces its three writes with a single call. The tests should still pass unchanged. Their assertions on attachment, names and deletion are what check that the helper writes the same scenario with the right frame.